The realtime tests identify plugin parameters by bare integers: 6116 for the global oversampling factor, 84 for saturation oversampling, 6117 for Lo-CPU, 0 for wet mix, and a long list of 6000-range IDs for the voices synth. Nobody can read these without looking each one up. A typo or a renumbered ID would silently point a test at the wrong control. The goal is for these tests, like the benchmarks and controller tests, to name parameters by their symbolic IDs. Behaviour should stay exactly the same: the same parameters, set to the same values, in the same order.

Right now the realtime tests feed `ProcessRunner::setParameter` and `model::toNormalized` raw numbers. `ProcessAllocatesAndLocksNothing` sets 6116 to the oversampling factor and 84 to 2 or 1 depending on it, and forces 6117 to 0 on most blocks. `VoicesSynthAllocatesAndLocksNothing` builds a `held` list of pairs starting with 204 and 6071, and a `moved` list of 22 IDs. The long-run test sweeps ID 0 with a sine. The comments explain intent, for example "Lo-CPU" mostly off, but the numbers themselves say nothing, and nothing checks that a comment and its ID agree.

The project already has a header of symbolic parameter IDs. Other files are moving to it: the engine benchmarks, the voices-synth benchmark and the controller parameter-info test all include `core/ParamIds.h` and bring `ParamId` into scope with a `using enum` inside their anonymous namespace. I will do the same here so the enumerators read unqualified, such as `kOSGlobal`, `kOSSat`, `kLoCpu`, `kWetMix` and `kVoicesOn`. Wrapping them in a helper or adding per-file constants would be the other option, but it would split from the convention the sibling files set, and it would duplicate the table.

The mapping has to be exact. I will take each name from the same pairing the voices-synth benchmark uses for its heaviest list. That gives 6061 as `kVoicesDistortionDrive`, 6062 as `kVoicesDistortionAmount`, 6063 as `kVoicesDistortionType`, 6129 through 6134 as the distortion II type, drive and amount plus tone, phase and override, 6150 as `kVoicesClipperDrive`, and 6052–6054 as the three `kVox` wave parameters. IDs 209, 212 and 217 map to `kForgeVoice1Pitch`, `kForgeVoice1Delay` and `kForgeVoice2Delay`. IDs 6140, 6141, 6176 and 6177 map to `kVoicesTrackingCharacter`, `kVoicesAutoTune`, `kSynthAutoTunePitch` and `kSynthAutoTuneReaction`. 6169 is `kVoicesV117LimiterCeiling` and 6067 is `kVoices808Harmonics`. The order inside `moved` must stay the same, because the automation value depends on the index k through `std::fmod(0.37 * (b + 1) * (k + 1), 1.0)`. Reordering would change what gets automated and could shift which code paths the allocation check covers. The `held` values must also stay the same: 70 for synth FX, and 100 for two-step and for the phase guard.

There is one subtlety with the enum. `setParameter` and `toNormalized` take a `Vst::ParamID`. The vectors are typed `std::vector<Vst::ParamID>` and pairs of `Vst::ParamID` and double. That only compiles if `ParamId` is an unscoped enum, or one that converts implicitly. The controller tests and benchmarks already put enumerators into sets and maps of `Vst::ParamID`, so it probably converts, but I should confirm the header's underlying type before relying on it. Another edge is that `kWetMix` must really be ID 0, the value the long-run test sweeps. I will check that against the header rather than trust the name.

Apart from the include, the added `using enum` and the `held` and `moved` lists spread over several lines, the code structure stays the same. The surrounding loops, tempo changes, note events and the activate/deactivate checks are untouched. The include goes next to the other `core/` headers.

There is no new test to write. The existing tests are the check. They must still compile and still assert that nothing is allocated and no lock is taken at 1x and 4x, across the long run at every factor. If an enumerator mapped to the wrong ID, the most likely sign would be a different stage being active. So a careful one-to-one comparison against the header matters more than a green run.